When an element file cannot be read, opened or saved, the user gets either a bare "error" message or nothing, with no hint of the cause. A library that will not open is reported the same way. Worse, "Load Element" does not always read the file the user picked. The chosen path goes back through the project-folder lookup, so a file picked outside the project folder, or a same-named copy, can be swapped for another. Element files should behave like component and group files: read exactly the picked file, and say why any read or write failed.

Today `ReadElmFile(st, elmFile)` does two jobs. It resolves the name with `common::ResolveProjectFile(elmFile, st.ProjDir)`, and it then reads, checks the kind and loads the library. `LoadElmFile` hands the dialog's chosen path straight to that function. So a full path the user picked is run through the project-folder rule again instead of being read as it is. The component and group files already avoid this: each has a `Read…At(st, path, name)` helper, and the load command passes `*chosen` as both the path and the display name. The element file is the odd one out. I'll give it the same shape: an internal `ReadElmAt(st, path, elmFile)` in an anonymous namespace that does the read. `ReadElmFile` resolves the name and calls it, and `LoadElmFile` calls it with `*chosen` twice.

For resolving stored names, the component and group readers are moving to `common::ResolveStoredFile`, and so is the run-time `PathOf`. `ResolveStoredFile` probably does the reduce-to-file-part step itself, since those callers stop calling `ExtractFileName` first. The element header will now say the name is "reduced to its file part, then looked up by the project-folder rule". I'll use the same function here so a stored element name is found the same way everywhere. `ReadElmAt` still calls `ExtractFileName` on the display name to set `CurFileName` and `ElmFile`. That stays separate from path resolution.

The second problem is the missing reasons. `ReadElementFile` returns an outcome whose `error` I currently ignore. On `Failed` I'll wrap `ElementReadErrorMessage(elmFile)` with `common::WithReason(..., out.error)`, as the component and group readers now do. `NotOpened` shows no message box of its own, because the caller decides what to say. So I'll add a fourth field, `reason`, to `ElementRead`, filled only for `NotOpened`, and keep `message` empty there. Every brace-initialised return then needs four members: `WrongKind`, `Failed`, `Cancelled` and the `done` value. For the library, `ModInpCtl::LoadElmLib` has to hand back why it failed. I'll call it as `LoadElmLib(st, &why)` and fold `why` into `LibraryNotOpenedMessage`. That signature change lives elsewhere, and its other callers still need a look.

`SaveElmFile` deliberately shows no message, so I won't start composing one there. Instead it gets an optional `std::string* error`, defaulting to `nullptr` so existing callers compile unchanged. It is filled only when `WriteElementFile` fails. The early return for a missing kind or missing name leaves it untouched. That is fine, since there is no write-level reason to give there. Callers that want to tell the user should probably be updated to pass a string.

I considered having `LoadElmFile` keep calling `ReadElmFile` and make the resolver pass absolute paths through. But that spreads the dialog-specific case into the shared rule that the run-time `PathOf` also relies on. A separate read-at-path helper matches the sibling files and keeps the rule simple.

Tests should cover several things. Loading through a dialog that returns a path outside the project folder reads that exact file, even when a same-named file sits in the project folder. A corrupt element file gives `Failed` with the base message plus the reason. A missing file gives `NotOpened` with an empty message and a non-empty `reason`. An unopenable library yields the not-opened message with its reason. `SaveElmFile` to an unwritable location returns false, fills `error` when one is given, does not crash with `nullptr`, and leaves `CurElm.ElmFile` unchanged.